Several source files don't match the project's agreed formatting. Some lines are wrapped where they would fit within the column limit, and others run past it. A formatting check over the tree should come back clean, with no change in behaviour, so real edits aren't buried in whitespace noise.

`isFormatFloat32` and `isFormatPCM16` each end with a three-line return. The `IsEqualGUID(subFormatOf(format), ...)` test and the `wBitsPerSample` comparison sit on separate lines even though they fit together within the limit, so the formatter probably wants them on one line. The test code has the opposite problem: the `ASSERT_EQ` on `lifecyclePosts()`, the `std::equal` expectation with its message, and the long `printf` calls in `MixFormatIsOneTheRecorderAccepts` overrun the limit. Letting the formatter settle both files fixes the issue in one consistent pass, which beats nudging lines by hand and risking the next run undoing it.

The logic must stay exactly as it is. The same conditions are joined by `&&` in the same order, with the same 32-bit float and 16-bit PCM checks. The one thing to watch is the long sub-format `printf` string: splitting it into adjacent literals must keep the format text byte-for-byte and keep every argument in place. Nothing new needs a test. The existing capture test still checks the predicates against the mix format, and the format check should report nothing left to change. Other files may still need a look.